The deferred-tail test for ImprovConv only compares a deferred run against an immediate one. Both run the same arithmetic, so an error they share passes. The response probably also leaves the long tail a single partition, which never exercises how several partitions are stored and summed together. That layout is being padded now. The test should cover a long tail of at least two partitions and check the output against true convolution.

Today DeferredTailWorkGivesTheSameOutput uses a 12000-sample response and 5 × 4096 + 100 input samples. It asserts that the immediate and deferred outputs match exactly and that the tail work was scheduled and awaited five times. The partitioned convolver is changing so that each spectrum slot starts at a padded slotStride instead of right after the previous one's bins, and multiplyAccumulatePartitions takes that stride. A mistake in those offsets only shows up once more than one partition sits in a store. It would also show up identically in the immediate and deferred paths, so the current comparison cannot catch it.

I lengthen the response to 14000 samples and assert with ASSERT_EQ that the long-tail stage reports exactly two partitions, so the test fails loudly if the sizing assumption drifts. I also lengthen the input to six 4096 blocks plus 100, which moves the expected scheduled and awaited counts to six each. The test keeps the exact comparison between the immediate and deferred outputs, which guards the deferral itself. It then adds a comparison against a direct convolution reference. The tolerance scales with the number of 256-sample partitions, since float FFT rounding grows with how many partition products are summed. On a mismatch the test reports the first bad index with context.